The bitmap code shows its own error messages from deep inside its routines. This covers an unsupported colour depth, failed reads and writes, and an oversized scale. Callers cannot decide whether or how a problem reaches the user, and they cannot test for it. The bitmap layer should instead hand each problem back to its caller, with its kind and its message, and leave showing it to the caller.

In this file `CDib::ComputeColorCount` returns void. When the bit count is not one it knows and there is no non-zero colors-used value, it calls `ShowMessage(DIB_MSG_DEPTH)` and returns without setting `m_nColors`. That is the only reason the file includes the message sink. Sibling code is moving to a `CResult` value in the same way: load and store, the picture-file helpers, scaling and pixel access. I am doing the same here. `ComputeColorCount` returns `CResult::Notice(DIB_MSG_DEPTH)` for the unknown depth and `CResult::Success()` at the end. I use a notice rather than a failure because the picture may still be usable, and the old path only informed the user. After that, the `MessageSink` include can go.

`Create` calls it with 24, which always hits a known case. Because of that I discard the result explicitly with a cast and a comment, rather than adding a check that can never fire. The other callers of `ComputeColorCount` probably sit in the load path and in the class declaration. They still need a look so that the notice is passed on and not silently dropped. A test should pin down three things for an unsupported depth with a zero colors-used value: the notice kind, the message, and that no message is shown directly. It should also check that 24-bit creation succeeds with zero colours.